The location dialog and model tests all build the same fixture by hand. Each one declares its own location list, fake UI and dialog context, wires them together, copies the same city/country/state record builder, and in several files repeats the same lookup of a city's index and the same fake Hijri/Gregorian date panel. This duplication makes the suites tedious to extend and easy to let drift apart. The test setup should be shared, with each test keeping only what is specific to it: its locations, its dates and its expectations.

Today the select-location dialog test derives from ::testing::Test and owns a TLocations list, a testing::FakeUi, a LocationDialogContext and a hijri flag. In its constructor it appends each record as a std::make_unique<TLocation>, points context.Locations and context.Ui at its members, and sets DateText, TimeText, HijriMode and ToggleDateMode lambdas. The location-operation dialog test, the select and new location model tests and the operations model test repeat most of this. Several also carry an identical IndexOf loop, and every file rebuilds the City/Country/State part of a TLocationRec the same way.

I plan to move all of this into one shared support header that replaces the include of fake_ui.h. It will provide a base fixture that owns list, ui, context and hijri and wires context to list and ui. It will also offer an Append helper that takes records, IndexOf, a UseDatePanel(date, time) helper for tests that need the date panel, and a NamedLocation builder. Each test's local Named helper stays, because each sets different coordinates, but it starts from NamedLocation. The new-location test has no extra fields, so it can use NamedLocation directly. I would rather derive from a shared fixture than pass a helper object around, because the members stay directly reachable, so the lines inside each test, like list.CurrentIndex and context.Today, keep working unchanged.

The shared flag must be called hijri, which means the operation dialog test has to change hijriMode to hijri in its date-button check. Tests set Today themselves, so the base should leave it alone. The model tests never used the date lambdas, so they simply never call UseDatePanel. The existing tests are the check here: apart from the hijri rename, they must still pass unchanged, including that clicking DateBtn flips the Hijri flag and relabels the button, and that the dialog opens with the same list order and current item.